The program classification has no test for how the OnTop decision treats a program's callers. That decision depends on the codes the callers hold after the transitional pass, not on their final codes. Several kinds of caller behave differently: a client, a Batch program, a program that has no code yet at that point (it only becomes Frontier later), and a caller that has no Ents row at all. I want one small scenario that covers all of these. Both the regular and the literal classification procedures should produce the same codes and flags for it, so that a later reordering of the passes cannot change OnTop unnoticed.

The fixture already builds one worked example. It checks every code and flag for it, and runs it through both mdlReports::ClassifyPrograms and literal::ClassifyPrograms. That example does not isolate OnTop. Which codes OnTop reads is a timing question. A caller that is a client, or a Batch program with code 90, already has its code when OnTop is judged, so its callee keeps the flag. A caller such as F, which is only coded later, has no code at that moment, so the flag is cleared for its callee G. A caller like N, with no Ents row, is never seen, so P is judged as if N were not there. If someone switched to reading final codes, or reordered the passes, these cases would shift quietly.

I will add a separate build and expect pair next to the worked example, not extend the worked example, so its expectations stay as they are. Both procedures share the pair, so their agreement is checked directly. The graph needs:
- two conversational programs, C and C2, as clients;
- a Batch caller W alongside C on F;
- the chain F to G;
- XCTL links from C to T, and from T onward to C2 and H;
- a call from C to N, where N is not registered as a program, and from N to P.

The test should pin each program's full code and its seven-character flag string, for C, C2, F, G, T, H and P. The flag position that differs between G and its siblings is probably OnTop. For W I only assert code 90, since W is there as a caller and its own flags are not the point. N gets no expectation because it has no row. Each check in the loop carries the program name in its message, so a failure says which program moved.